Finding duplicate postcards is too slow on real collections, where the picture hashes bunch together far more than random bits do. It needs to stay fast at the window's default and highest thresholds. The default threshold should be one documented value that others can share, with its measured quality confirmed on a second set of cards.

Today raggruppaDoppioni splits each hash into four 16-bit parts. Two hashes within `soglia` then have a part within soglia / 4. Near the top threshold, kSogliaMassima at 16, each part still has to be searched at a sizeable distance. Real postcards of skies, hills and seas give clustered hashes, so the candidate lists probably blow up. I plan to join equal hashes at once, then look up the rest through six parts of 9 or 11 bits (multi-index hashing). That makes the per-part radius much smaller without going back to comparing all pairs. When the records are many, the work is spread over every core. The comment in the header must say all this, and the grouping order (nearest pair, then larger groups, then file order) must not change.

The default of 12 now lives only inside the window file. The benchmark has to group at the default and at the highest threshold, so I am moving the constant into this header. Its old note said precision and recall both stay above 0.96. On a second seed, recall measures 0.953, so the note gets the true figures from both sets of 300. Tests should check that the groups match a brute-force all-pairs grouping, on both random and postcard-like hashes, at thresholds 0, 12 and 16. They should also cover records with equal hashes, and show that the result does not change with the number of threads.